The guided tour's scripted steps still stop short of the market-overview and information pages. Nothing walks to the domestic or world indices, the industry sectors, a news column and its first article, a stock's company-information menu, the branch directory, or one province's departments. Those pages now open as their real windows, so the tour should reach each one the way a person would, by tapping through the main menu, a chart's buttons or a visible link. That lets each page be captured and checked in the same run as the trade and chart screens.

Today the tour file has steps for the chart and trade screens, such as cancel_confirm, built on driver helpers like OpenChartOf and CDriverControls. The menu keywords for indices, sectors, news, articles and the branch directory now create dedicated windows: CChinaIndexWnd, CGlobalIndexWnd, CStockBoardListWnd, COrbInfoListWnd, COrbInfoTxtWnd, CStocInfoMenuWnd and CSalesDeptRegionWnd. The sectors' node used to fall back to a plain COrbMenuWnd. So these pages are worth touring now, and no step reaches them.

Most of them sit two levels down the main menu, so I want a small helper that taps a main-menu row and then a row of the menu that opens. Both taps target COrbMenuWnd::kListId, which assumes the submenu is also a COrbMenuWnd. I should confirm that for these nodes. The row numbers (3/0, 3/1, 4/0, 5/0, 5/3) are tied to the current menu order, so I will name the menu labels in each step's comment. That way, when the menu is reordered, a broken step can be traced back to its row. The article step reuses the news path and taps row 0 of COrbInfoListWnd::kListId. The stock information menu should be opened as a person does it: open the chart of 600010.02 with OpenChartOf and press bottom button 3, the company-information button. I should not route straight to the keyword instead.

The province step is the awkward one. The region page lays its places out as text links, not list rows, so there is no list index to tap. Links there probably share a control id, and the widget change that has a link report its handle fits that. So tapping by id would not say which province I mean. Instead I look up the link by its label, "江苏", and tap the centre of its screen rect. The lookup has to run on the GUI thread through tour.driver.RunOnGui, because it reads live widgets. To find the page, I add a ShownWindow<T> helper. It walks UiMessageLoop::Current()->TopLevelWindows() from the back, which I take to be the topmost end, dynamic_casts each window to T, and returns the first visible match. That is sturdier than assuming the newest window is the region page. CSalesDeptRegionWnd::GetText(i) is expected to return null past the last text, and that null ends the loop.

The edge cases all fail cleanly rather than throw. With no message loop, or no region page shown, the lookup gives nullopt and the step returns false. A missing "江苏" label also gives nullopt. Every step short-circuits with && or an early return, so a failed menu tap never goes on to tap something unrelated. The file needs new includes for the region window, the info list and CTextCtrl. The branch-directory keyword must be registered in the trade windows. The quote window registration must map the index, sector, news, article and company-info keywords to their classes.

A test run of the tour should check that each new step returns true and that the window on top afterwards is the expected class. For example, CChinaIndexWnd should follow china_index and COrbInfoTxtWnd should follow info_article. For branch_info, the page that opens should be the one for the Jiangsu link. The widget test now pins that a link's BN_CLICKED carries its own handle, and the province tap relies on that.